Large stretched frames, those big enough to be split between the calling thread and a helper, are written straight into the destination frame with ordinary stores. Such frames do not fit in the caches, so every destination line is read in before it is overwritten. That roughly doubles memory traffic on the frames that are already the most expensive. These frames should be written without that extra read, and the output should stay pixel-for-pixel the same.

Today drawRows is a const member that builds each destination row in place, from the column offsets and the columns that land inside the bitmap. For frames of kSplitFrom pixels and up, the calling thread and the BandWorker helper each take bands of rows. Ordinary stores to a frame this size pull every destination line into cache only to overwrite it. The X server reads the frame from memory anyway, so keeping it in cache gains nothing. Streaming stores avoid the read. They cannot be used for the gathered loads per pixel, so I build each row in a scratch row per thread, sized dst.width, and stream it out. Kept in a member vector, those scratch rows are not allocated again on every frame.

Streaming stores are weakly ordered. streamRows therefore has to fence before it returns, so the helper can hand its bands back and copy() can return safely. drawRows and streamRows become static, each taking the Rows, and streamRows also the scratch row it needs. Rows that fall outside the source, or that have no inside columns, still have to come out black, probably through a streamed fill. Smaller frames keep writing in place. A test should check that split frames match single-thread output, including black rows and unaligned row starts.